The X display check in the platform prober only reports its answer after the child process has disconnected from the server and unloaded libxcb. That tidy-up work can be slow or can stall, and the verdict is already known before it starts. When it stalls, the parent waits for nothing, uses up the shared answer time and may count a working display as unusable. The child should report whether the display opens as soon as it knows, and leave the clean-up to the end of the process. The program must still link no X library.

Today StartXProbe forks, and the child calls XDisplayOpens. That function dlopens libxcb.so.1 and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects, notes whether the connection has an error, calls xcb_disconnect, dlcloses the library, and only then returns its bool. The child then writes 'y' or 'n' to the pipe and calls _exit. FinishXProbe reads that one byte and then waits for the child. The fork exists because a server that accepts the connection but never answers would hang the probe. The parent waits only so long for the byte; AnswerTime, four seconds, is the limit shared across displays asked in parallel.

The weak point is the order of work in the child. The answer is settled once xcb_connection_has_error returns, but it is written only after xcb_disconnect and dlclose. Both run in a process that is about to end anyway, and nothing comes of them. Disconnecting from a sluggish or stopped server is exactly the kind of step that can take time. Unloading a library can also run teardown code. Any delay there is delay on the pipe. If it goes past the answer time, a display that did open is reported as not answering.

I plan to fold the whole child body into one function that never returns, AnswerWhetherXDisplayOpens, which takes the display and the write end of the pipe. It loads libxcb and resolves only xcb_connect and xcb_connection_has_error. It writes the byte the moment the check is made, then calls _exit. Ending the process closes the socket and frees the mapping, so neither xcb_disconnect nor dlclose is needed. I prefer this to keeping a function that returns a bool. A bool-returning function invites callers to tidy up before they answer, and it would mean keeping the disconnect around for a caller that never needs it. Marking it [[noreturn]] also makes it plain in StartXProbe that the child branch ends there.

Edge cases to keep right: if dlopen fails, or either symbol is missing, the answer stays 'n' and is still written, so the parent sees a quick no rather than a timeout. The connection pointer is never null, as the existing comment says, so passing it straight to the error check is fine. A hang inside xcb_connect itself still yields no byte, and that case is left to the parent's existing timeout, which probably still covers it. In FinishXProbe the waitpid now follows a child that ends right after writing, so it should not block for long. I only need to update its comment and the one above StartXProbe.

A test should pin down that the byte arrives before any disconnect work. A fake server that accepts the connection and then stops responding should still get a prompt 'y' if the setup succeeded, or 'n' otherwise, well inside the answer time. A missing libxcb should give 'n' rather than a timeout, and the child should be reaped each time.